When the EEPROM image is made, a typed VREF or VE value that is too large for its record is still accepted. The image keeps only the value's low bytes, so the EEPROM silently receives a number nobody entered. Such a value should be refused with an error that names the parameter, the text typed, the record's size and the range that record can hold. The listing's own values must still pass.

Today writeParameter hands the text to m_image.setParameter and rethrows only what the control itself refuses. The control converts the text to a whole number and stores it. Its record keeps only the low bytes, so a value like 70000 in a 2-byte record goes through without an error. To catch this I read the parameter before and after the write. A value equal to the listed one always passes, even if it would look out of range, because the listing's own values are right as they stand. An invalid read also returns early. Otherwise I take parameterSize. If it is not 1, 2 or 4, the image writes no byte of that record, so I skip it. The allowed range runs from the signed minimum of that width up to the unsigned maximum, since records hold both kinds. Anything outside it throws ErrorKind::Overflow, giving the range in the message.

ParameterImage needs parameter and parameterSize. That means NoImage, the real control and the test ControlImage must all implement them. The MakeEepromImage comment should list this refusal. A test should check that a typed value just past each width's bound is refused before the port is touched, and that in-range values and the listing's own values are accepted.